Stripping characters from strings is slower than it should be in the common case. Plain ASCII input that actually needs trimming still goes through the full Unicode code-point conversion. Trimming ASCII strings should be cheap, and results for every input must stay exactly the same.

Right now stripUtf8 has only one shortcut. It returns s untouched when it is non-empty and the relevant end bytes are ASCII characters outside the set. Any other string, including a pure ASCII one with surrounding whitespace, is converted with toCodePoints, passed through stripIf, and then rebuilt if anything was removed. For ASCII that work is wasted, because every byte already is one code point. I want a second fast path that runs when firstNonAscii(s) equals s.size(). It moves two indices inward while inSet accepts the byte, then returns a substr.

I am keeping this as a separate step after the existing check and am not folding it into it. That check only covers the case where nothing is removed. The new path covers the case where something is. Edge cases to handle: the empty string (firstNonAscii should give 0 == size, so we return empty), a string made entirely of set characters (first meets last, empty result), and leading-only or trailing-only modes. A byte at 0x80 or above must still go through the full path. Tests should compare both paths for ASCII inputs in each mode and check mixed UTF-8 input stays correct.